When I choose a paper size and then switch printers in the print setup dialog, passing through a printer that lacks that paper loses my choice. A later printer that does have it opens on the other printer's default instead. The dialog should remember my last chosen paper until I change it.

Today the printer combo's currentIndexChanged handler calls listPaperSizes(chosenPaperSize()). That passes whatever the paper list currently shows, not what the user picked. If the user picks A4 and moves to a printer without A4, the list falls back to that printer's default. Moving on to a printer that has A4 then carries that default forward, and A4 is gone. So the wanted paper has to live apart from the combo. I keep it in a member, paper_. The constructor seeds it from the printer's current page size, or from the opening printer's default. Only a change to the paper combo updates it.

The catch is that listPaperSizes itself changes the paper combo. clear() and setCurrentIndex, including the fallback pick, would fire currentIndexChanged and overwrite paper_, with clear() probably writing an invalid size. So I block the paper combo's signals while filling. listPaperSizes then reads paper_ and takes no argument. The getter becomes listedPaperSize, because it now means what is listed, not what was chosen. accept() still applies the listed size. A test should pick a paper, pass through a printer lacking it, then reach one that has it, and expect it selected again.